Saving and loading documents with large amounts of text is slower than it should be. Reading and writing UTF-16 text converts it one character at a time, and writing grows the output buffer repeatedly, copying it several times as it fills. Large files should save and load faster while producing byte-for-byte identical output.

Right now `ArchiveReader::readText` fills the uninitialized QString with a per-unit loop calling `qFromLittleEndian<quint16>` at `p + 2 * i`. `ArchiveWriter::writeText` already resizes `m_bytes` once per string, then loops calling `qToLittleEndian` per unit. Qt has the count-taking overloads of `qFromLittleEndian`/`qToLittleEndian`, which convert a whole array in one call and reduce to a memcpy on little-endian hosts. I'll use those on `text.data()` and on `text.utf16()` into `m_bytes.data() + at`. The length passed must be the unit count, not the byte count. For reading, that's `length`; for writing, `text.size()`. I should check that `length` there really equals `text.size()` and not some value that includes a terminator. Empty strings should still work with a zero count.

The other cost is `m_bytes` reallocating as the file grows. I'll add a `reserve(qsizetype)` on `ArchiveWriter` that forwards to `QByteArray::reserve`. `NoshiDataFile::encode` can then estimate the size up front, at about two bytes per text unit plus some slack. A low estimate only costs speed, not correctness. Tests should round-trip non-ASCII text and check that the encoded bytes are unchanged.